When a picture's mean colour is nearly neutral, for example a blue sky over dim, warm-lit ground, holding the colour cast can push it the wrong way. The cast then grows and the picture turns blue. Repeated runs make it worse. A night sky's pale galaxies also change hue. The cast that is kept should keep the input's hue, and its size should not grow.

Today MeasureCasts holds the cast with a bisection of kCastHoldSteps steps. It works along one direction, the rendered cast's mean colour taken in logs, and each channel's change to white balance's shift is capped at kCastHoldLimit. That direction can differ from the mean CIELAB colour. A dim warm foreground has large log ratios but little chroma, so its logs' mean stays warm even when the CIELAB mean of the sky and the ground nearly cancel. Taking that warm mean out leaves the picture blue.

I will keep the log-direction hold as the first try, and I will check how far its result lands from the CIELAB a*, b* the goal asks for. If it misses by more than kCastHoldSlack (half a JND), I search in CIELAB instead. I probe the rendered mean a* and b* with shifts of kCastProbe and take up to kCastHueSteps steps along that slope. The probe should be small against real casts but large against sample rounding. The bisection is reused as a lambda taking any direction, so both paths share its rule: shift toward zero, never past white balance's shift.

A test should build a sky over warm ground and run the enhancement twice. After each run, the cast chroma should stay within one unit of the input's.